The model state holds time-unit, length-unit, recharge and discharge factors and unit codes that the DIS, RCH and WEL writes fill in but nothing seems to read. Drop these dead fields so the state only holds what later writers need, and update the tests to match.

Today applyDisUpdate copies timeFactor, lengthUnitCode and timeUnitCode into ModelState, and the RCH/WEL write probably sets rechargeFactor and dischargeFactor. As far as I can tell, no other writer reads any of them back. Only lengthFactor is needed later, since elevations are converted with it. I keep that field and add a comment to say what it means. The leftovers make the state look like it carries more than it does, and tests that assert on them pin down behaviour that does not matter. I am removing the fields rather than finding uses for them. The update struct still computes timeFactor, so the DIS file itself does not change.

The tests go with the fields. The discretization save test stops checking timeFactor, and the undefined-units test stops checking that timeFactor stays 1.0 while still checking lengthFactor. The recharge/wells save test drops its factor asserts but keeps checking the converted file contents. Before deleting, I still need to search for any other readers of these fields.